The rules for which frame heights are valid, and what each height implies for width and grid stride, are spelled out separately in settings loading, board geometry and the options dialog. Each place has its own literals, so they can drift apart. I want one shared definition so that every place agrees on frame validity and defaults.

Today LoadSettings reads iniFrameY with a literal default of 6. It then checks `s.FrameY < 3 || s.FrameY > 6` and falls back to 6. Board::SetFrameGeometry repeats the same check, and the options dialog does it again in its own form, mapping a radio index to 3..6 or 6. The dialog also computes FrameX as 60 / FrameY and the stride as FrameX + 8. That is the same arithmetic stated three times. The cause is simply that there is no single owner of what a frame height means.

I'm putting the height rules in a small header: the default height, a validity test, a clamp to the default, the width and the grid stride. Every caller includes it. In this file the load becomes one call that clamps the read value, with the shared default passed as the fallback. The behaviour has to stay identical: 3 through 6 pass unchanged, and anything else, including a missing key, gives 6. Tests should pin exactly that, with 2 and 7 becoming 6 and 3 and 6 kept. They should also check widths 20, 15, 12, 10 and strides 28, 23, 20, 18.